The test for a change made while the first upload is still running is flaky. When the upload finishes between the program's reply and the test's check of the cloud file, the test demands the "too slow" note even though the program correctly said "upload under way." The test should accept either note once everything is in the cloud.

Right now the test in UnfinishedSync reads the cloud file after the "add" command has replied. It counts item records there. If the count has reached `items`, it requires the error to be the notSyncedNote for syncTooSlowReason. Otherwise it requires the note for uploadUnderWayReason. The trouble is timing. The program decides which note to print when it replies, and the test looks at the cloud file later. If the upload completes in that gap, the program has honestly said "under way", but the test already sees everything uploaded and expects "too slow". So the test fails even though the program behaved correctly.

I'll loosen the assertion and keep the timing check in place. The under-way note is always acceptable. The slow note is acceptable only when the cloud already holds all the items, because saying "too slow" before everything was sent would be wrong. An empty err stays allowed, as the existing if shows. I'll stream added.err into the failure message so an unexpected text can be read directly.